Reading a directory tree on a drive other than the current one goes wrong. After each subdirectory the walk climbs back to the wrong place, and afterwards that drive's current directory is left changed. Walks of a non-current drive should come back correctly and leave every drive's directory as it was.

CountLevel (and FillList elsewhere) enters each subdirectory with ChangeDirectoryStep on MaskDirectory(mask) + name. That path can carry a drive letter, as in D:\X\SUB. It then climbs back with a bare "..". A bare ".." applies to the current drive, not to the drive named in the mask. So when the mask names another drive, the climb moves the wrong drive's directory, and the mask drive stays down in the subdirectory. I want the way back to name the mask's drive: "D:.." when the mask starts with a letter and colon, and plain ".." otherwise. I'll put this in one helper in this file, because both walks need it and it's declared beside MaskDirectory. The check is only mask[1] == ':' with a length of at least 2. It doesn't check the letter itself, which matches how the mask is treated elsewhere.

The restore code also has to change. At present it remembers only the current drive and directory. That misses the case where the walk leaves the other drive's own current directory changed. So it also needs to remember and restore the mask drive's directory. A test should walk a nested tree on a non-current drive and check that the counts are right. It should also check that both drives' current directories end up unchanged.